When the README checks run against a build compiled with ThreadSanitizer, the tests that count a program's threads fail. The schedstat check expects exactly three task lines: main, the seller and the producer. The ps test expects a heading plus three threads, two of them sleeping. Under ThreadSanitizer every program has one more thread of its own, so these exact counts are off by one. The checks should pass in sanitizer builds as well as plain ones, and should still verify the same thread behaviour.

Right now the schedstat check asserts `out.size()` equals 3 and reads main, seller and producer from indexes 0, 1 and 2. The ps test asserts four lines (a heading and three threads) and counts exactly two lines that match the sleeping `Ssl+` state for `leader_leaves`. Under ThreadSanitizer its runtime starts a background thread in every program, so each process has one extra task. Both counts then come out one too high. In the schedstat case the fixed indexes would also pick up the wrong thread.

I'll add a small helper, `extra_threads()`, that returns 1 when `sanitizer()` reports "thread" and 0 otherwise. I use it to widen the expected counts rather than loosening them to "at least". An exact count still catches a stray thread in a plain build. For schedstat, main stays at index 0, and I take the seller and producer from the last two entries. My assumption is that the sanitizer's thread sits between main and the workers in the task listing, since it starts before user code spawns anything. That ordering is probably right but is worth confirming on a real TSan run. For ps, the sanitizer thread probably shows as sleeping with the same command name, so it would match the sleeping regex. That is why the sleeping count also gains `extra_threads()`. If it turns out to show a different state, the count would be wrong, so this needs checking too.

In a plain build the behaviour must stay identical. A TSan build should see 4 schedstat lines, 5 ps lines and 3 sleeping threads. The CPU comparisons should still read main's value from the first line and the workers' values from the last two. It still needs a look how `sanitizer()` detects the build and whether other thread-counting checks elsewhere need the same adjustment.